Menu bar captions that contain non-ASCII text, such as a euro sign encoded as multi-byte UTF-8, are not covered by the menu bar tests. We want the sample entries and expectations to include such text. Captions must show up unchanged alongside escaped ampersands, so localized menus don't break.

The sample data in SampleEntries has a top-level entry, fish, with the caption "Fish && Chips". The test ItemsShowCaptionsWithAccessKeysShortcutsAndStates checks that the shown menu bar reports that caption exactly at index 2. Every caption in the fixture is plain ASCII. So nothing confirms that multi-byte UTF-8 passes through caption handling intact. That handling probably includes ampersand escaping, access-key parsing and any conversion to a wide string, and any of these could split or mangle bytes.

I am adding a euro sign as the raw UTF-8 bytes \xE2\x82\xAC to the end of the existing fish caption, not creating a new entry. That keeps the entry count and indices stable, so no other test case needs to move. Putting it next to the doubled ampersand also checks that escaping and non-ASCII handling work together. The expected caption in the table changes to match exactly. If the caption path changes encoding, other code in the project may need a look. The test should pin down that the displayed text is byte-for-byte the same as the caption given.